The signature of `etiket_tasma_onerisi` is wrapped onto two lines even though it fits on one, while other sources and tests are laid out differently. Reflow this code to match the project's formatting settings so that formatting checks pass and later diffs show only real edits.

`etiket_tasma_onerisi` has its parameter list broken after `kaynak`, with `common::Birim birim` aligned on a second line. That break seems to come from a narrower column limit than the one the project now uses. The full declaration fits within the wider limit, so the formatter probably wants it joined. The same reflow applies elsewhere. Short `case` bodies in `toDisplayUnit` go on one line. Lambda tables in the tests break into one element per line. A long `EXPECT_EQ` moves its `<< d.teslim` onto its own line. A long member declaration in the test fixture rewraps.

This is whitespace only. I do not touch the function body, the early returns on `isTipi`, `mode`, `otoTasma` and `detectedBleed`, or the `bleed` read. The right approach is to run the formatter over the affected files rather than edit them by hand, so the result matches what the format check produces. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing beyond layout changed.